The monitor window asks for save locations through its own file-chooser interface. That interface lives in the monitor's window folder, speaks QString, and needs the parent widget passed in on every call. The main console window now needs the same save dialog for its traffic log. It should not have to borrow the monitor's chooser or set up monitor services just to get one. The monitor should use the shared, platform-level file dialog that other windows and tests can provide. Its behaviour stays the same: cancelling a save silently does nothing.

Right now frmMonitor calls m_env.files.saveFile(this, title, suggested, filter) in three places: toggleCsvLog, savePicture and saveRecord. Each call takes back a std::optional<QString>, where nullopt means the user cancelled. The environment's files member is going to become the platform FileDialog. Its saveFileName takes and returns std::string, has no widget argument, and signals a cancel with an empty string. Leaving the three call sites as they are would not compile, and converting at each one would repeat the same code three times.

So I'm adding one private helper, askSavePath. It converts the title, suggestion and filter with toStdString, calls saveFileName, and maps an empty result to std::nullopt, or otherwise to QString::fromStdString. The three callers keep their existing `if (!path) return;` checks. saveRecord's ".pdf" suffix handling and savePicture's refresh stay as they are. I'm dropping the `this` parent argument because the new interface has no place for it. The main window sets the dialog's parent once when it builds its own QtFileDialog, so the monitor probably relies on the same arrangement; that still needs a look. One edge case changes: a returned path that is truly empty can no longer be told apart from a cancel. That is fine, because no one can save to an empty path anyway.

The includes of FileChooser.h and the monitor-local QtWallClock.h have to move to platform/FileDialog.h (platform/qt/QtFileDialog.h in the console) and platform/qtcore/QtWallClock.h across the console and the tests. The test fakes become FileDialog subclasses that return std::string. The tests should pin down three things: the title and suggested name recorded by the scripted dialog, that an empty answer leaves no file behind, and that a scripted path is actually written as CSV, PNG or PDF.